The library can tell which flash part a board has and whether its pin-out word is erased, but that is all it can do. It cannot save a copy of the firmware region before an update. If the pin-out word is found erased, it cannot write the known value back. Callers need to back up the region for each supported flash part (0x1010, 0xBF8E, 0x9D17). They also need to restore a single pin-out word onto erased flash and get a clear yes or no on whether the board now holds exactly that value.

Today `read` finds the flash id through the serial port and then reads the pin-out word. For 0x9D17 it uses the indirect port: version is bits 8–15 and erased means the low 16 bits are all ones. For 0x1010 and 0xBF8E it uses the serial data register: version is the low byte and erased means the whole word is all ones. Only version and erased survive, because `BoardPinOut` drops the raw word. A restore can only be confirmed by reading the word back and comparing it, so the struct needs a `word` field holding the masked indirect value or the full serial value. The initializer grows to four members, and the struct's declaration elsewhere has to change to match.

Backup needs a size per part: 0x10000, 0x80000 and 0x300000 bytes, with zero for anything else so callers are turned away early. On the serial side, the read starts at the given offset with command 0x03. Each word is bit-reversed and stored little-endian, in line with how the existing code treats serial data. On the indirect side, the read starts from address 0x300000 and takes 16-bit words high byte first.

I can't assume the device is idle, since an earlier process may have stopped mid-transfer or left write enable on. On 0xBF8E that also leaves auto-increment mode on. So before any serial access I end the frame, send write-disable, and read status. If the busy bit is set, I poll until idle and disable again. The idle poll allows up to 627 tries, 1 ms apart for the first 30 and 10 ms after, and then fails. The indirect path already has `resetIndirectFlash` for the same job.

For the restore, I program just the one word and skip any erase. Erased flash accepts a program as it is, and an erase would wipe neighbouring data in the region. On 0xBF8E, write enable first needs a status-register write, 0x50 followed by 0x01 with either 0x00 or 0x3C, before the usual 0x06/0x04. On the indirect port, after toggling enable, I check control bit 1 and poll device status up to 10 times. Any of the bits in 0x5D counts as failure. Only the low 16 bits are written there. That means a caller passing a wider value for 0x9D17 will see the read-back comparison fail, so callers should pass the word as it was read.

The save-set-restore of the unrestricted attribute is needed for every access, so I put it in one helper that also turns `RegisterFailure` into `false`. `readBoardPinOut` keeps its own inline copy for now, and folding it into the helper is worth a later look. Inside each operation I catch the failure, end whichever transfer is open, and rethrow, so the attribute is still put back. Verification reads through `readBoardPinOut` and succeeds only if programming succeeded and the word matches.

Tests against a fake register map should pin down several things:
- An unknown id gives an empty region and no register traffic.
- The serial byte order is little-endian after bit reversal, and the indirect order is high byte first.
- The reported size is correct for each part.
- The attribute is restored after a forced failure.
- The idle wait gives up after its poll limit.
- A restore returns false when the read-back differs.
- A busy device left with write enable on is brought back to rest before reading.